Background fill and sort jobs each run on a detached thread that nobody waits for. When the application quits, such a thread can still be reading while the program's statics are torn down. Shutdown should wait for these threads to end, and a job still must never queue behind other running jobs.

Right now startThread builds a QThread with QThread::create and ties finished to deleteLater. Nothing keeps track of these threads. A window's jobs get stopped when their owners go, but a thread can still be finishing its read after main returns and static objects are destroyed. That is a race at exit. I want one place that can wait for all of them. A static QThreadPool owned by this file does that, and QCoreApplication's qAddPostRoutine lets me call waitForDone on it when the application ends. By then the owners have already cancelled their jobs, so the wait should be short.

I don't use QThreadPool::globalInstance because other code may share it, and its default limit, the ideal thread count, would make a sort wait behind fills. So I raise this pool's limit to 64. The post routine must be registered once for each application instance, and again if a new app is created, so I track the app it was registered for. The pool start overload that takes a std::function probably needs Qt 5.15 or newer, which still needs a check. I also update the comment on CTableFillJob. A test should quit the app with a job still running and check that exit waits for it to end.